The link benchmark times each edition/direction/latency-timer cell with a single run, so one hiccup on the machine (a scheduler stall, a background job) lands straight in the printed table. A table like that is hard to trust or compare across runs. I want to be able to ask the benchmark to run each cell several times, as `--repeat N`, and report one representative run rather than an outlier. The default should stay a single run, as today. The header should say when repetition is in effect, so a reader knows how the figures were chosen.

Today `main` parses `--batch`, `--breakdown` and `--timers` plus edition names. It warms up on the first edition, then for each edition, direction and timer it calls `runOne` exactly once and pushes the resulting `Figures` into the row. The row then prints the floor from the first complete run and, per timer, the wall/floor ratio and CPU share. Nothing absorbs noise, so a single slow run decides the cell.

I'll add a `--repeat N` option, parsed with `std::atoi` and clamped to at least 1 so garbage or zero can't produce an empty set of runs. The default stays 1, which keeps current behaviour. Like `--timers`, it only matches when a value follows. Otherwise it falls through to the edition lookup and the usage message, and that message needs the new option too, along with the doc comment at the top.

For aggregation I could average the figures field by field. But `Figures` carries ok, wall, floor, CPU share and probably breakdown parts, and a mean of those would describe no real run. It would also let one outlier pull every field. Instead I'll take the run with the median wall/floor ratio and report it whole, so the numbers in a cell stay mutually consistent. A small template helper, `medianRun`, runs the callable `repeat` times, sorts by ratio and returns the element at `size()/2`. A failed run (ok false) gets a huge ratio, 1e9, so it sorts as slowest. A single failure among several then doesn't blank the cell, but a majority of failures does, which seems honest.

Edge cases to keep in mind. With an even count, `size()/2` picks the upper of the two middle runs. That's acceptable and avoids inventing an interpolated run. With repeat 1 the helper returns the only run, so output is unchanged, header included. With `--breakdown`, each repetition probably prints its own breakdown inside `runOne`, so N runs will emit N breakdowns. I should check whether that output is acceptable or confusing. `std::sort` isn't stable, but equal ratios make the choice immaterial for the table. I also need `<cstdlib>` for `atoi`.

The header gets a trailing note when repeat exceeds 1, stating that each cell is the run of the median ratio among N, and the newline moves out of the first printf. To test, I'd feed `medianRun` a scripted sequence of `Figures` and check three things. With ratios like 1, 5, 2 it returns the ratio-2 run. A failed run among three successes never wins. With repeat 1 it returns the sole run. On the command line, `--repeat 0` should behave as 1, and a trailing `--repeat` without a value should print usage.